The params command can only set a parameter by a 0..1 number, which it clamps, and it cannot save the resulting state. I want to test a plug-in the way a DAW actually drives it. That means setting a value by typed text through the plug-in's own conversion, passing unclamped or NaN values the way broken automation or sessions do, and writing the state out afterwards.

Today the params command takes `--set-normalised ID=X` and `--state-in` only. Each value is clamped with `jlimit(0, 1)` before `setValueNotifyingHost`, so I can never see how a plug-in copes with out-of-range numbers or a NaN. A real host can deliver those, and so can a corrupt session. There is also no typed-value path, and no way to save state once the values are set. I will accept "nan" explicitly and otherwise pass the number through unchanged. I will add `--set-text`, which goes through the parameter's own text conversion instead of any parsing of mine. I will add `--state-out` as well.

Order matters when normalised and text settings mix. So I keep one ordered list, tagging each entry "n:" or "t:", rather than keeping two separate arrays that would lose the interleaving. Malformed entries, meaning a missing "=" or an empty ID, still throw. The error message has to name the right flag. The usage text needs the new flags. Tests should pin several things: that NaN and values above 1 reach the plug-in unclamped, that text and normalised settings apply in the order given, and that the state written out reflects them.